The filter code is not formatted like the rest of the codebase. FilterList opens function bodies on the same line as the signature, puts short `if` bodies on the same line as the condition, and defines ClearFilters in one line. Other parts of the project already open function braces on their own line and give each `if` body its own line. The files should be brought to that one style so they read consistently and later edits yield clean, formatting-free diffs. Behaviour must not change at all.

Right now FilterList's copy constructor, copy assignment, AddFilter, RemoveFilter, ClearFilters and PassesFilters all use the attached-brace, one-line-if layout. What they do is fine. The copy constructor reserves space and clones every held filter. Assignment copies into a temporary and moves its vector over. AddFilter ignores null and anything Equals to a held filter, then stores a Clone. RemoveFilter erases the first filter found Equals to the argument. PassesFilters returns false at the first filter whose Accept rejects the record. The only issue is layout: function braces go on their own line and every `if` body gets its own line.

I'll reformat everything in one go with the project formatter instead of editing by hand. That keeps the result mechanical and reviewable. It also means the formatter decides a few things itself. The long find_if call gets rewrapped after `auto it =`, ClearFilters expands to a full body, and short inline member functions in the test's CountingFilter may fold onto one line. I won't reorder or restructure anything, since mixing logic changes into a formatting pass would hide them.

The same pass should cover the sibling sources and tests that change with this: IDeviceFilter::Apply, the filter tests, and FrameController, where the m_-prefixed members appear with a trailing underscore. The header and any other users of those members still need a look so they build cleanly. For testing, nothing new is needed. The existing FilterList tests (dedup of equal filters, the short-circuit count in PassesFilters, copies owning their own clones) and the filter tests should still pass unchanged. That shows the reformat altered no behaviour.